When another program changes, replaces or removes the book's file while the window is open, the notice should name the file as the window read it. Today the name comes from the book's writing path, which may not match the file being watched. A removed file should be reported once, and the book should stay as it was read.

Right now `MainWindow::onBookChangedOnDisk` takes only the `DiskChange` and builds the file name itself, by decoding `book_->file().forWriting()` with `QFile::decodeName`. That is the path the book would be saved to, not necessarily the one the `BookFileWatcher` is watching. When they differ, the notice names the wrong file. The watcher already knows its own path (`file_`), the name the window read, so it should pass it along. I'll add the name to the `changedOnDisk` signal as a `const QString&` and emit `qtPath(file_)`. The slot then just uses the argument, and the header declaration and the signal comment change to match. This is better than having the window rebuild the path, because then the watcher and the message can't disagree. The `QFile` include becomes unused.

Tests should pin down the exact text of the removal notice, with `dataFile()` in it. The notice must be given only once: after the window is activated again and the pause has passed several times over, there is still a single notice. The book's nodes must stay in the window, and closing must not ask to save. The cancelled "save over" steps repeated in two test files can move into a shared helper.